When a speech engine fails on a text because its audio is gone and then reports ready again with nothing queued, the voice keeps it idle indefinitely. That holds the system's voices at rest for nothing. The voice should let go of such an engine while it has nothing to say. The next text should start one afresh, and no notice should go to the operator.

Today, when the engine reports Error on a text, SystemSpeech logs the failure and, unless the voice is off, gives it a recovery period to come back by itself. If it returns to Ready, next() hands it whatever is queued. If nothing is queued, m_engine stays alive and idle. With broken audio, that idle engine keeps holding system voices. I will add a flag on the class, m_engineFailed. It is set in the Error branch, cleared when a text is said in full (alongside the reset of m_failures), and cleared in releaseEngine(). After next() in the Ready branch, if the flag is set and m_busy is still false, I release the engine.

I could release it on every idle Ready, but that would restart healthy engines for each text, so the flag limits this to engines whose last text failed. The failure count is left alone. Releasing is not a new failure, so the next text starts afresh without counting toward being off. Because a fresh engine is now made after a recovery with nothing to say, the existing "off" test needs updated release indices and engine counts. A new test should pin down several things: an engine that fails and then comes back ready is released, the next text makes a second engine that says it, and no notice is raised.